When a form's group is narrower than the row of controls declared inside it, that row cannot wrap. The row is laid out in one strip, so it widens the whole group, and the group can push the page out of shape or spill past its edge. A row that is too wide for its group should wrap onto further lines. An up-down control should stay right beside the edit it belongs to when this happens. The page area, which takes all the spare room, should keep doing so. Also, a tab page should not be drawn before the tab control has taken it as a tab.

Today `rows` builds a QVBoxLayout and opens a fresh QHBoxLayout for the first control and for every control whose `layout.newRow` is set. Each control goes into the current row. A control that `expands` gets stretch 1 and also gives its row stretch 1 in the vertical layout. Containers are top-aligned and the other controls are vertically centred. When a row has no expanding control, a trailing stretch is added to it. A QHBoxLayout has a minimum width equal to the sum of its items, so a long row of edits and buttons forces its group at least that wide. That is the root of the problem: nothing ever lets a row break.

I will first collect the built cells into lines, grouped the same way `newRow` groups them now. Then I lay out each line as a whole. This needs to happen in two passes because the kind of layout depends on what the whole line holds, and that is only known at the end. A line with any expanding control is the page area. It stays a plain QHBoxLayout and is added to the vertical layout with stretch 1, so it still takes all the spare room. Every other line goes into a RowFlowLayout, a layout that wraps its items to the available width. I will have to write it, probably along the lines of the usual Qt flow-layout example, with height-for-width so the vertical layout gives it enough height. PageFlowLayout already follows that model at the page level.

The tricky case is the up-down control. If the flow breaks between an edit and its up-down, the spinner ends up alone on the next line. So before adding items, I group an UpDown with the control just before it when its `buddy()` is that control. Such a pair goes into a small wrapper QWidget holding an HBoxLayout with zero margins and spacing 1, and the flow layout treats the wrapper as a single item. A buddy that is not directly before the up-down stays unpaired, which matches today's behaviour. Containers still need top alignment. I set it on the flow item after adding it and check that RowFlowLayout honours the item's alignment. The old trailing row stretch is no longer needed, since a flow layout left-aligns its items anyway. The final `addStretch` when nothing expands stays as it is.

Separately, each tab page's scroll area is created visible-by-default under its parent. Until `setPageWidget` hands it to the tab control, it can be drawn on top of other content. Hiding it right after creation lets the tab control decide when to show it, and a hidden tab then never appears. I should check that `setPageWidget` really shows the page it adopts.

Tests should cover three things. A narrow group holding a wide row grows taller rather than wider. An edit and its up-down stay on the same line after wrapping. A form with a page control still gives that area all the remaining height. The app-level view test, which checks the main window's size and tab captions, should keep passing.